The look phase keeps its pure rules, such as aspect shape sizes, swatch colours, preset filtering and toggle helpers, inside a view-layer helper class. Other non-view code and tests can't reach them cleanly. These rules should live in the state layer, so views and edits share a single source of truth and the card, gallery and swatch widgets keep behaving exactly as before.

AspectCard::paintEvent works out the outline frame from LookLogic::aspectShapeSize(m_aspect). It then stacks the outline and the label at the bottom of the card, centred and 6 apart. LookLogic lives under views/phases/look. That means the edit code LookView needs, such as the toggle logic for lens feel and lighting mood, is stuck in the view layer. I'm moving these rules to state/rules/LookRules.h as free functions in a rules namespace, next to the new edits functions that LookView calls on Project.

Here the change is only a call-site swap. I replace the include and call rules::aspectShapeSize with the same aspect. The layout arithmetic stays untouched, so painting should match pixel for pixel. The other callers need the same rename: AccentSwatch uses swatchColor, StyleGallery uses librarySubtitle and presetsIn, and the LookView test uses presetsIn. A build catches any caller I miss once the old header is gone. The existing view tests should keep passing once their presetsIn calls are renamed. A passing run would show the moved rules return the same results they did before.